The covered-stock dialog test that checks a late, id-less bank balance answer does not end a lock's wait proves less than it seems. Once the balance is delivered it keeps pushing the clock forward by a fixed 3000 until the press returns. So it never checks that the lock was still waiting after the balance, and it depends on a hard-coded wait length. I want the test to show that the wait survives the balance and then times out. It should run that wait out by TradeCore's own wait time and finish cleanly, not hang, if the lock is wrongly taken as answered.

Today the counter thread in ALateBankBalanceAnswerDoesNotEndALocksWait waits for one clock waiter and delivers the held balance answer. It then spins, advancing the clock by 3000 whenever any waiter exists, until the main thread sets `pressed`. Afterwards it compares the names in `trader.HeldAnswers()` against the bank query and the lock. The loop runs out every wait in turn, including a day's-orders query the lock would send if it were wrongly taken as answered. So the assertion that the wait held after the balance only shows up indirectly, through the list of answers. The 3000 also has to match the sync wait time by chance. The transfer dialog test's RunOutTheWait has the same hard-coded value and is moving to Order_GetSyncWaitTime(), so this test should follow.

My plan is to make the order query refuse up front by setting `requestResults["ReqQryOrder"] = -1`. A lock wrongly taken as answered then has nothing further to wait for, and the test never needs a loop. After delivering and draining the balance, the counter thread asks the manual clock whether the waiter is still held, with a generous deadline of ten seconds from now. It advances by Order_GetSyncWaitTime() only if that holds. The result goes into an atomic that the main thread checks after joining.

This covers the failure case without hanging. If the balance does end the wait, the waiter is gone, the clock is not advanced, and the press returns on its own because the order query is refused. The held-flag expectation and the message-box text would both fail rather than block. If the wait holds, a single advance of exactly the wait time should end it unanswered, which gives the timeout message.

For the final check I want the requests made during the test itself, not held answers. A refused ReqQryOrder probably never becomes a held answer, but it probably still lands in `trader.requests`. So I snapshot `requests.size()` before the balance query and compare the tail against the bank query and the lock, which catches a stray order query. Slicing the vector needs a cast to ptrdiff_t, so I add <cstddef> along with <chrono> for the deadline. The comment above the test should also say that the wait runs out.